When a document display sits inside a container that shows only part of it, scrolling can shift pixels that lie outside the visible portion. That disturbs neighbouring content. Scroll-by-blit should move only the area this control actually shows, so partially visible displays repaint correctly.

Right now ShowScrollChange takes the document display rect in canvas coordinates and converts it to window coordinates with GlyphToWindow. It uses that as the view to scroll when the offset changes along one axis by less than the view's size. Nothing limits that rect to what is on screen. If a parent glyph clips the control, for example a scrolling container showing only part of it, the blit area covers pixels that belong to the parent or its siblings. Those pixels get shifted too. The fix is to walk up the GetParent chain and intersect the view with each ancestor's GetBoundingBox. Clipping only against the immediate parent would miss clipping further up.

I should still check that GetBoundingBox is in the same window coordinates as GlyphToWindow's result. That is probably true, but worth confirming.

An empty intersection gives zero width and height. Then the "less than the view" test fails, because the absolute offset is never below zero, and the code takes whatever full-repaint path follows. That is the right result. The size check now compares the scroll against the visible extent, not the full one, so more scrolls will fall back to a repaint. That is also correct.

A test should nest the display in a smaller container, scroll along one axis, and check that pixels outside the container stay untouched.